When a machine goes quiet for longer than the offline limit and then starts reporting again, the fleet view shows it as stalled straight away. Its unit and progress are the same as before the silence, and the last change is long past, so the stall check fires on its first report back. But it did no work while it was away, so that is not a stall. A returning machine should be treated as folding again. It should only be called stalled if, after coming back, it reports no change for the full stall limit. False stall alerts hide the real ones.

Today `machineStatus` calls a machine stalled when `m.lastSeen - m.changedAt >= limits.stallAfter`. `changed_at` moves only when the unit or the progress changes, or when the machine comes back after an exit record. `recordReport` computes that last case as `comesBack` from the stored `stopped` flag. Nothing resets the clock after a plain silence. A machine that is off for an hour keeps its old `changed_at`. Its first report back carries the same progress, so `lastSeen - changedAt` already exceeds the stall limit and it flips from offline to stalled at once.

The obvious shortcut is to fold the return into `changed`, the way `comesBack` is. That would bump `changed_at`, but `changed_at` is documented as the last change of unit or progress and is returned to clients as `changedAt`. A return is neither of those. I would rather keep that meaning and record the return on its own. So the machines table gets a `resumed_at` column, `MachineRow` gets `resumedAt`, and the stall test uses the later of the two: `lastSeen - max(changedAt, resumedAt) >= stallAfter`. A returning machine then has to go a full stall period without progress after its return before it counts as stalled. The header comment on `machineStatus` should say so.

To detect a return, `findMachine` must also select `last_seen`, read before the row is overwritten. A report is a return when `now - last_seen > offlineAfter_`. That strict comparison is the same one `machineStatus` uses for offline, so "came back from offline" and "was offline" agree at the boundary. The store has no limits of its own. It gets an atomic `offlineAfter_` defaulting to 900 and a `setOfflineAfter` setter, and `runServer` must call that setter with `options.offlineAfter` before any reports arrive. Otherwise the store and the status logic would disagree whenever the option differs from the default. The update statement sets `resumed_at` to the report time (`?16`) only when a new parameter `?25` is true, and leaves it alone otherwise.

For a new machine I set `resumed_at` to the first-seen time in the insert. That is harmless, since `changed_at` is set to the same value there. Existing rows get the column default of 0, and taking the max leaves their behaviour exactly as before until they next return. I am putting the `ALTER TABLE` into the migration that already adds the other matching columns (`prev_core`, `address`, the pace fields). That only works if no deployed database has already run that migration, so I need to confirm this before settling on it. `machinesChangedSince` must select `resumed_at` and fill `m.resumedAt`, or the status computed from its rows would ignore it.

A subtle point is that the pace window and `changed` are untouched by a return. The pace window is still carried forward when the unit is the same and progress has not gone back. I am not changing the pace logic here. Whether a long silence should restart the pace window is a separate question.

Tests should cover these cases:
- A machine reports, goes silent for just over the offline limit, then reports the same progress. It should be folding, not stalled.
- The same machine reports unchanged for the stall limit after its return. It should then be stalled.
- A silence of exactly the offline limit does not count as a return.
- A custom limit passed through `setOfflineAfter` is honoured instead of 900.
- A new machine starts with `resumedAt` equal to its first report.
- `machinesChangedSince` carries the value through.